Opening and saving responses has three faults. Frequency limits taken from a file can break the settings rules: below 1 Hz, above half the sampling frequency, or a lower limit above the higher one. A response whose points lie closer together than the four decimals used to write frequencies saves fine but then cannot be reopened. Naming a pipe or other non-regular file as the response makes the program hang. Limits should always obey the settings rules, saved raw and modified responses should reopen with the same points, and non-regular files should be refused at once with a clear error.

When a raw response is opened, the document probably takes its lower and higher frequency limits from the file's first and last frequencies without passing them through the rules the settings enforce. Those rules keep both limits within 1 to 30000 Hz, keep the higher one at most half of 48000 Hz, and keep the lower one from going above the higher. A file running from 0.01 to 0.5 Hz, or from 40000 to 100000 Hz, can therefore leave limits that the settings dialog would never accept. I want the limits to go through the same rules. I will check whether the settings code already exposes that clamping so it can be reused rather than copied.

The test should pin down three bands. The first, 0.01 to 0.5 Hz, should give 1 and 1. The second, 40000 to 100000 Hz, should give 24000 and 24000, because the lower limit is pulled down to the capped higher one. The third, 20.9 Hz to 5 MHz, should give 20 and 24000. The 20 shows the lower limit is rounded down, not to the nearest integer. The reader accepts 5 MHz because measurements may run up to 10 MHz, so this case reaches the clamping instead of being rejected by the range check.

Saving is the second problem. Frequencies are written with four decimals, so 2 and 2.00004 both come out as 2.0000. The reader then correctly refuses the file because its frequencies do not increase. I could drop or merge close points on save, but that silently changes the user's data. Writing frequencies with enough digits to read back the same value is the honest fix. The test opens 2, 2.00004 and 1000 Hz and saves the raw response. It checks that no message appeared, then reopens the file and expects three points, each within 1e-9 of the original. The modified response goes through a separate save path, so the test also sets modified magnitude and phase curves on those frequencies and saves with Save As. It expects the result to reopen with three points and no read errors.

The third problem is a FIFO, a folder or a device given as the response path. Opening a FIFO for reading blocks until some writer appears, so the program waits forever. I will check that the path names a regular file before opening it. A non-blocking open would also work, but it handles folders and devices less clearly, and the same file-type test is needed in the settings store, the debug log and the filio81 readers. A shared test helper can create the non-regular files and run a call with a guard that fails if it waits.

For the document, the refusal should report through the usual file-read error path. The error should carry the path and say "not a regular file", and the call should return false. The file opened before, good.raw, must stay the document's raw file.

Beyond that, the test needs the new support header included. I also have to make sure the error for the pipe case does not first try to read the file, since any read would block.